Several constant tables are indexed directly by their enum (Prop, ControlId, Method), and each file carries its own hand-written constexpr loop to confirm that row i holds key i. I want that ordering check shared rather than copy-pasted. The guarantee and the static_assert messages should stay as they are.

Right now this file defines table_in_declaration_order. It walks kProperties and returns false as soon as static_cast<std::size_t>(kProperties[i].prop) differs from i, and a static_assert uses that result to guard the table. The panel design table and the method table have nearly identical loops. Only the array, the key member and the size call differ. One of them uses .size() and another uses std::size, so a shared helper has to accept both std::array and a plain C array like kMethods.

I'll put a constexpr rows_in_key_order in core/indexed_table.hpp that takes the table and a lambda extracting the key. A lambda is cleaner than a pointer-to-member template parameter and reads well at each call site. Each file includes the header and keeps its original assertion message. The comparison has to convert the enum key to std::size_t the same way as before. The test worth pinning down is a compile-time one: reorder a row and the build must fail, and the existing tables must still compile.